Today, any exception that escapes a body run under a guarded lock poisons that lock for good. That includes a plain failed allocation. A single oversized request, such as a huge text or a huge file, can therefore leave the whole program unusable until it restarts. I want an allocation failure inside a `with_locked` body to answer a `local_error` "out of memory" and leave the lock free and usable, keeping whatever the body already changed. Every other exception, and anything escaping a guard taken with `lock()`, should still poison exactly as it does now.

Right now `with_locked` takes a guard from `lock()`, answers the poisoned error if the guard is empty, and otherwise runs the body. It handles void bodies, value bodies and bodies that return a Result. Everything sits inside one catch-all. Whatever is thrown, the guard's destructor sees unwinding and marks the lock poisoned, and the caller gets `core_unavailable`. That rule is right for a holder that broke partway through an invariant. It is too harsh for `std::bad_alloc`, which usually means one request was too big, not that the holder is broken. Poisoning on it turns a transient out-of-memory into a permanent outage.

My plan is to wrap only the body call in an inner try that catches `const std::bad_alloc&`. In that handler I release the guard explicitly and return `local_error` "out of memory". The guard decides whether to poison by checking for an exception in flight. Inside a catch handler the exception counts as caught, so the release does not poison. I lean on that and keep a comment next to it, because it is easy to break. I rejected the simpler option of clearing the poisoned flag afterwards. Clearing it could also wipe a poisoning that someone else caused, and it would leave a window where other threads see the lock as poisoned. Anything the inner handler does not catch still reaches the outer catch-all and poisons as before.

Building the answer must not itself allocate while memory is short. Both the code text and the message text are short enough for std::string's inline buffer, so constructing the CoreError should be allocation-free. That holds only if the message constant stays that short, which I should keep in mind.

The edge cases follow from how the exception types relate. `std::bad_array_new_length` derives from `bad_alloc`, so it takes the same path, and that is intended. `std::length_error`, for example from resizing a string past `max_size()`, is a logic error and not an allocation failure, so it must still poison. So must a thrown int or a logic_error. A guard taken directly with `lock()` gets no exemption, because I cannot tell at that level whether the holder was mid-invariant. The body may have half-changed the value before the throw. I am leaving that change in place and documenting it at the top of the header: a caller whose value must stay whole has to drop or rebuild it when it gets this answer. The doc comment on `with_locked` also needs updating to describe the exception. The header will need `<new>`.

The tests should pin down several things. For each body form (void, value, Result, Result<void>, and bad_array_new_length), a body that sets the value to 7 and then throws gets exactly `local_error` "out of memory". After that, `poisoned()` is false, and another thread can take the lock and read 7, which proves the lock was really freed and the change kept. A further `with_locked` increment then answers 8. A second test checks that logic_error, length_error from a Result body, and a thrown int still answer the poisoned error, set `poisoned()`, and leave `lock()` empty. The same test checks that a `lock()` guard dropped by a `bad_alloc` still poisons.

The test file needs `<new>` for the exception types and `<optional>`, because each case runs through a small function pointer that returns an optional error. That keeps the cases in one table.